The test suites carry two separate helpers for catching the program's debug-log records. The EXIF tests use their own copy built into the scratch-file helpers. It points XDG_RUNTIME_DIR at a private folder and never restores it, even though it deletes that folder on exit. The form tests use a different helper and have to call g_Log.ConnectReceiver() around it by hand. I want one shared log helper for every suite. It should connect the receiver only for its own lifetime and offer the same text checks, including the exact-match lookup the EXIF tests rely on.

Today the exif test namespace defines its own LogCapture. It creates a random runtime folder, sets XDG_RUNTIME_DIR to it for the whole process, starts a LogReceiverServer on a thread and calls g_Log.ConnectReceiver(). The destructor stops the server, joins the thread and removes the folder. It does not restore the environment or reconnect the logger, so later code still sees a runtime directory that no longer exists. OnRecord strips the sender's prefix by cutting at the first run of seven blanks. Alongside this there is a separate capture used through a wrapper. The file-list test uses that capture directly, with a manual ConnectReceiver() before and after, plus a Listening() check. Two implementations of the same idea will drift, and the manual reconnect is easy to forget.

I'd rather not fix up the private copy, so I'm dropping it entirely. The tests should share the wrapper that already sits over the common capture and exposes Texts, Blocks and Clear. It probably already reports Connected() and ties the connection to its scope; I still need to confirm that when I move it somewhere all suites can include. The EXIF tests call Has, which only the private copy offers, so the wrapper gains Has as an exact match over Texts(). Removing the class also lets the scratch-file code drop its includes of the log transport and UTxUtils. The header likewise drops its mutex and thread includes and the LogReceiverServer forward declaration.

Each EXIF test and the apply test then constructs the shared wrapper instead. The file-list test scopes the wrapper around Open() only, copies the texts out and checks Connected() inside that scope. The existing Has and Texts expectations in the EXIF search, walk and date tests should keep passing unchanged. A failure there would point at different prefix handling, which is worth comparing against the old seven-blank cut.